Frame completion in the engine client spends too long turning echoes into x, y, z points. For a frame of 49,152 echoes, every echo goes through spherical-to-cartesian trigonometry, and the angle tables are copied out of the properties, all in one go when the frame's last packet arrives. Completion should take at most 0.35 ms a frame. The points must stay exactly those SphericalToCartesian gives, to the bit. The current failures must also stay: a channel-angle table too short for a channel, or zero grid segments, should still be reported as today.

Today ComputeCartesianEchoes runs inside CompleteFrame. It reads the azimuth and elevation tables through FloatTable, which returns fresh vectors. Then, for every stored echo with a non-negative distance, it looks up base plus mChannelIndex and calls SphericalToCartesian with two degree-to-radian conversions. If the tables are absent, it derives the angles from a fixed grid of ID_HORIZONTAL_SEGMENTS by ID_VERTICAL_SEGMENTS, again with full trigonometry per echo. That means the trigonometry is repeated for every echo even though there are only as many distinct directions as there are channels. On top of that, all of it lands on the receive thread in one burst at the marker packet.

I plan to separate the geometry from the echoes. A direction table, updated from the angle tables or the grid, holds per-channel values worked out once, so that placing an echo becomes a few multiplications. To keep the result bit-identical to SphericalToCartesian, it probably needs five products per echo rather than a bare unit vector. UpdateDirections wraps this. It returns the configuration's first table entry (or 0 for the grid) and keeps the existing errors: invalid_argument for a zero segment count, and the table's own failure for an entry past its end. ComputeCartesianEchoes then becomes "update, then place" on the records trimmed to Count.

A faster table alone would still leave all the placement at completion. So I also place echoes packet by packet in ProcessDetectionPacket, right after each block is stored, while the records are hot. PreparePlacement runs once per frame, at the first block. It captures the base and the table's generation, and it is noexcept: any failure just marks placement as not ready. PlaceStoredEchoes places only the span from mPlacedEchoCount to mStoredEchoCount. If the generation has moved on, or TryPlace refuses (an echo without a direction), it gives up for the frame. At completion, IsPlacementCurrent re-runs UpdateDirections and accepts the incremental points only if every stored echo was placed and both base and generation still match. Otherwise the full ComputeCartesianEchoes runs and fails exactly as it would have before. This matters because the frame configuration or the tables can change mid-frame.

The short-waveform stream also places echoes, so the table is shared. That is why mDirectionMutex guards every update and placement. UpdateDirections assumes the caller holds it. ClearFrame has to reset mPlacementPrepared, mPlacementReady and mPlacedEchoCount so a new frame starts clean.

In the decode loop I also move the store target, the noise array, the segment pointer and the counters into locals, and write mStoredEchoCount and mInvalidDetectionCount back once after the loop. Stores through the echo records could otherwise force the compiler to reload the members on every iteration. The skipping of negative distances must carry over into the table's placement; I should check that TryPlace and Place leave those echoes untouched, as the current loop does.

Tests should compare the engine's points to SphericalToCartesian bitwise, not with a tolerance. They should cover the angle tables for several configurations (one segment, one row, two tiles, the second configuration's base), and again after the tables change so a stale generation would show. They should also cover the default grid, including a channel past the grid, and again after the grid gains a row. The benchmark's limit should become the precomputed-unit-vector loop, with the 0.35 ms target.